The menu benchmark measures the intro page by redrawing every frame whole and painting it, even though the menus now skip frames that would show nothing new and redraw only the band the title movie covers. Its numbers therefore describe a path the game no longer takes. The benchmark should run the real main-loop frame and report how many of the measured frames actually drew and how many drew only part of the page. It should also check that the final picture matches the one produced by drawing every frame whole, so a wrong partial redraw cannot go unnoticed.

Today menuChild warms up with 20 frames and then, for each measured frame, sleeps 100 ms, calls canvas->runFrame() and paints with canvas->paint(nullptr). That forces a full draw and present on every frame. The menus have since switched to quiet frames: MenuCanvas::onCreate turns them on, and the Canvas records through frameDrawn() and framePartial() whether the last frame drew at all and whether it drew only a band. The benchmark never exercises that path, so its cost and allocation figures are for work the game no longer does.

The fix is to drive the frame with canvas->run(os::MSG{}, app), which is the main loop's own frame and presents only what it drew. For each measured frame I add frameDrawn() to a `drawn` count, and add to a `partial` count when the frame both drew and was partial. Both counts go into the child's output line, next to the existing sum, allocating and allocations fields. I could have kept calling runFrame and paint and only read the flags afterwards, but the point is to measure the real loop, including the frames it skips.

The warm-up also needs to be longer. The title movie now keeps its three files and decodes each one the first time it is shown. With only 20 warm-up frames, those first decodes would fall inside the measured window and show up as allocations and CPU time. I raise the warm-up to 90 frames, meant to cover one whole turn of the movies, and reword the comment to say why.

Skipping and partial drawing are only correct if the picture ends up the same. So the child reads an environment variable, KS_BENCH_EVERY_FRAME, and if it is set calls setQuietFrames(false) before resume. The parent runs the menu child a second time with that variable set, finds "sum " in both outputs, and compares the next 12 characters, which are the label plus the 8-digit hex checksum. If either output lacks "sum ", the comparison counts as not equal, so a crash reads as DIFFERS FROM rather than passing. I deliberately compare the whole back buffer after the final frame, because a partial redraw that left stale rows outside its band would change that checksum.

The report gains a line saying whether the last picture equals the every-frame one. The existing allocation line is extended with how many of the 50 frames drew and how many of those covered only the rows the title movie spans. The callgrind instruction measurement stays the same 10 versus 40 frame difference. It now probably reflects skipped frames as well, which is intended.